The customer search dialog builds its whole layout by hand as a plain QDialog. That includes the header, the field radio buttons, the search box, the grid, the status bar, the F2 button and the first-show logic. The other list windows are moving onto a shared list-window base with designer forms, so this dialog now behaves and looks slightly differently from them. It should join the common list behaviour while keeping its remembered search field, its record-count label and its Enter-to-choose behaviour.

Today TA_CariAraF derives from QDialog and owns its widgets directly: metin_, grid_ and durum_. It has its own Filtrele(), a showEvent override guarded by gosterildi_, and a durumCubugu() accessor. The customer list TF_CariF is being moved onto TListePenceresi, which probably supplies the header, filter panel, grid, record count and F2 filter action through virtual hooks. I want the search dialog on the same base, with its controls coming from a Ui::A_CariAraF form set up inside filtrePaneli(). A shared base beats tidying the hand-built layout, because it puts the repeated plumbing in one place.

The header therefore drops the widget members and showEvent and the public Filtrele(). It overrides ilkGosterim(), filtreUygula(), kayitSayisi() and listeVeriSeti(). kayitSayisiBasligi() returns " Kayıt sayısı", and filtreEnter() forwards to Tamam(), so Enter in the filter still picks the record. aramaMetni() becomes out-of-line, reading from ui_. Holding ui_ in a unique_ptr with a forward-declared Ui type means the destructor must be defined in the source file. The button group is still built in code by finding the Alan_ radio buttons by name. That only works if the form's object names match CariAramaAlanlari(). The eventFilter stays for the search box. Callers that used durumCubugu() or Filtrele() on this class need to be checked and moved to the base API. A test should pin that the remembered field is restored on first show, and that F2 filters. It should also pin that Enter accepts and sets CariSecildi, and that the record count text still reads " Kayıt sayısı".